The text-file selection a capture uses is a separate copy of File1's selection. It is rebuilt on every selection change and has to be cleared by hand whenever the list is refilled, so it can drift from what File1 shows. A run should use exactly the files selected, in the list's order. It should also read stable values while it runs.

Right now `File1_Click` is connected to `itemSelectionChanged` and rebuilds `seleccion_`, a string of the selected text files with each name followed by CR. `AbrirCarpeta` and `Dir1_Change` refill the list with `LlenarFile1` and then clear `seleccion_` by hand. Any other path that refills or reselects without that step would leave a stale copy. I'm dropping the cache and adding a const `Seleccion()` that walks `file1_` when it is called and returns the selected names in the list's order. The order probably matters to whoever consumes the string. With nothing cached, the manual clears and the signal connection go away. I'll add `Vigentes()` next to `Actuales()` so a run reads the values held fixed while it runs, and the current ones otherwise.

Every former reader of `seleccion_` still needs a look, so each calls `Seleccion()` at the right moment. In `Cargar`, the explicit `SeleccionarTDecJ(-1)` and `SeleccionarTLiq(-1)` calls look redundant, since `Dir1_Change` ends in `LimpiarCampos`. I'll leave a comment saying so. The small widget helpers move to a shared controls header, and the tokenizer include appears unused. Tests should pin three things: the selection comes back in list order whatever the click order, it is empty right after a folder change, and each name ends in CR.